While a terminal is connected, it grabs every control-character key before the window's menu can see it, so shortcuts like Ctrl+N ("Uj") stop working during a session. The window's own shortcuts should win whether connected or not. Control characters that no menu item claims should still go out to the line.

Today TCustomComTerminal overrides event() to intercept ShortcutOverride. When CanSend() is true and the key is a ControlCharacter, it accepts the event, so Qt never fires a matching menu shortcut and the key reaches keyPressEvent as bytes. The aim was to let Ctrl+D end a remote shell's input. The side effect is that every Ctrl-letter shortcut in the window goes dead while a port is open. That is inconsistent: the same keystroke does different things depending on connection state. I'll drop the override entirely, both the definition and the declaration in the class, rather than narrow it with a list of keys to exempt. Hand-maintaining such a list would drift from the menu. Keys no shortcut claims still fall through to the normal key handling and go to the line, as before.

The existing test sends Ctrl+D and expects 0x04. That now collides with the menu, so it should use Ctrl+C and expect 0x03, probably unclaimed. A new check should press Ctrl+N while connected. It should assert that PageControl's currentIndex is 0 and that no 0x0E byte reaches the pty.